When a nested KWin session is started with a given XWayland display number, it fails outright if /tmp/.X11-unix/X<N> already exists. This is common after an earlier run crashed and left its socket behind, and then every following start fails until someone deletes the file by hand. The session should instead fall back to one of the next few display numbers. Everything that depends on the number, including the display it reports and the name of its Wayland socket, should follow the number it actually got. A failed attempt should leave nothing behind.

Today `listen` builds the path /tmp/.X11-unix/X<number> and returns false if that file exists. Otherwise it opens two listening sockets, one on the path and one in the abstract namespace, and returns true only if both opened. It writes `socketPath_` before it knows the outcome and clears it only when the file socket fails. It appends whichever descriptors succeeded to `sockets_`, even when the call as a whole fails. The constructor treats any false from `listen` as fatal and returns before KWin is launched, so one stale socket file from a crashed run is enough to block the session.

There are two problems to fix. The first is that a taken display number is final: nothing tries another one. The second is that a half-failed `listen` leaks state. For example, the file bind may succeed while the abstract name is held by another X server. In that case one descriptor stays in `sockets_` and the bound socket file stays on disk. That stale file would then make the same number look taken next time, which is the same problem again. So I want `listen` to be all-or-nothing. It should build the path in a local, and only when both sockets open should it set `sockets_` and `socketPath_`. On partial failure it should close whatever opened and remove the file it created. It must not remove a file that existed beforehand, because that may belong to a live X server.

In the constructor I move the display choice out of the big early-return condition and into a small loop. It starts at `xwaylandDisplay` and keeps incrementing while `listen` fails and the number is below `xwaylandDisplay + 3`. That tries the requested display and the next three, four in all, which matches the updated header comment. Success is judged by whether `sockets_` is non-empty, and that check is reliable only because `listen` no longer leaves partial entries. I keep the range small instead of scanning widely. A caller that asks for a specific number probably expects to land close to it, and a long scan would mostly hide a misconfiguration. I could delete a stale file instead of skipping it, but I can't tell a stale socket from a live one by existence alone.

Once a number is chosen, everything derived from it has to use it: the Wayland socket name `varnel-kwin-N` and `display_`. Otherwise clients would be sent to the wrong X display. I should check that the destructor still closes `sockets_` and removes `socketPath_` correctly now that they are set only on success. Callers that assume `display()` equals the number they passed in also need a look.

A test should create a dummy /tmp/.X11-unix/X<N> and check that the session comes up with display :N+1 and that its socket and process use N+1. It should also check that when all four candidates are taken, the session is not ok. Finally, it should check that an abstract-namespace clash leaves no socket file and no open descriptor behind.